The question bank check reports every question whose type is not S or M as faulty. It also demands that every question carry options and a correct answer. That makes banks containing the new matching and tree question kinds fail, even when they are sound. The check should accept those kinds, leave their specific rows to a dedicated check, and count them separately so the bank statistics still add up.

Today problems() walks the questions, counting type S into s.single and type M into s.multi. Anything else gets "type '%1' is neither S nor M". A second pass reads the option count and correct count for every question and complains when there are fewer than two options. Matching and tree questions keep their data in their own tables, DragNDrop and NodeQus, and have no options. So a sound bank using them would fail both passes. Bank::kindFormat(type), from bankformat.h, already tells me whether a type is one of these kinds. I can ask it rather than hard-code more letters here, which keeps the list of kinds in one place.

In the first pass such types go into a new otherKinds counter in Stats instead of an error. The level check still applies to them. In the option pass they return early. Their real checking belongs to the separate match/tree check. The test then has to compare single + multi + otherKinds against questions and compute the multi share over choice questions only. A fault test should show each broken DragNDrop or NodeQus row being reported by that separate check.